When another program has the clipboard open, a fixed-size capture or a drag-selection capture fails without any notice. The picture box stays the same and the user cannot tell why. The capture should wait a short while for the clipboard to become free. If it is still busy, the user should get a notice that the clipboard is in use, the picture is unchanged, and to try again later.

Today CaptureFixedSize and the mouse-down handler each check for ClipboardCopy::Copied and then pass PictureFromClipboard straight to SetPicture. Any other result is dropped without a word. A single OpenClipboard call fails whenever a clipboard viewer or manager is briefly reading the last entry, so this happens in practice. The capture code will retry the open for up to kClipboardWaitMs and report the new Busy result. PictureFromClipboard will retry the same way, and it can still return nothing. That means Copied alone does not guarantee a picture, because another program may take the clipboard in between.

I'll put the decision in one MainWindow::ShowClipboardPicture so both callers act the same way. Busy, Failed, and a null picture after Copied all show kClipboardBusy. Empty, Overflow and NoOwner stay silent: an empty selection is normal, and the other two are not really "busy". Tests should hold the clipboard from a helper process. They should then check the message text, that the picture is the same object as before, and that the helper's clipboard text survives.